The desk form tests check the "no active member" behaviour in two places. The keystroke lookup test scans an inactive number and a number with an extra character and expects an empty panel. The picker-button test walks a table of numbers and checks the buttons, the cart and the hint, but not the panel. I want the table to be the single place that pins every no-active-member case, panel included, so the keystroke test covers only repeated lookups.

Right now LooksTheMemberUpOnEveryKeystroke scans "M02" and then "M01x" and expects kNoMember in the panel each time. PickerButtonsNeedAnActiveMemberAndTheHintSaysWhy loops over cases with a number, the expected opened list and the expected hint. For each case it checks d.opened, the cart row count, memberHint and the field's accessibleDescription. So the panel for an inactive or over-typed number is checked in one test, and the hint and buttons for the same situation in another. A change to one can drift from the other without either test noticing.

I'll drop the two scans from the keystroke test and add one assertion to the table loop. The table already ties a single opened entry to "no member" and more than one entry to a cart row, so the panel should be kNoMember exactly when c.opened.size() == 1. That covers both directions: an active member must fill the panel, and every non-active case must leave it empty. I'd rather reuse that relation than add a per-case expected-panel column, which would repeat what opened already encodes. I still need to confirm that the table's cases include an inactive member and a keystroke past a valid number. If they don't, the scans I drop need matching rows. The header comment of the picker test should then name those two cases and say the panel stays empty.

In the main window test I'm doing a similar cleanup. It stops reading libraryName, libraryPhone and currentOperator off the context and relies on the status bar parts, which already show "siti" and "Taman Baca Pelangi".